When the plot axes control is resized after it is built, clicks and drags map to the wrong values. The pixel-to-value scale is worked out only once, from the size the control was created with, so a resized plot reports positions as if it still had its old width and height. Hit-testing and edits should follow the control's current size. Alongside this, the wheel step should come from the controls' shared value settings instead of a private copy, and the duplicated grid and background drawing code should be tidied up.

Right now the constructor of CPlotAxes computes invWidth and invHeight once, as the reciprocal of the initial width or height less one, with the denominator clamped to at least 1. Nothing updates them afterwards. So once a layout pass or the editor calls setViewSize with a new rectangle, every pixel-to-value conversion still divides by the old extent. I will move that computation into a private helper that reads getViewSize, call it from the constructor, and override setViewSize so it calls CControl::setViewSize first and then recomputes. The order matters, because the helper has to see the new rectangle. The clamp to 1 stays, so a zero- or one-pixel view still can't divide by zero. I am keeping this separate from recomputeInverses, which handles the value ranges, because a resize leaves the axis ranges alone. A test should resize a plot and check that a click on the right or bottom edge maps to xMax or yMin for the new size.

kWheelIncrement should be defined in one place. The plot axes control has its own copy of 0.05, so I will include the shared control_values header and take the constant from there. The other controls are switching to that header's store and clampUnit helpers at the same time.

The linear and log grids each repeat the same per-column code: fade near the crosshair, draw the vertical line except at xMax, then draw the label. I will pull that into drawColumn(value, label), because the linear grid passes t − k as the position but t as the label. I will also split the shade and bitmap painting out of draw into drawBackground. The drawing output should stay the same.